Tab characters in edit controls do not line up. Today a tab is drawn and measured like any other byte in the font, so tabbed text shows a stray glyph or an odd gap, and columns do not align the way they do in a native edit control. Tabs should advance the text to the next tab stop, counted from the start of the line. Caret placement, hit-testing and the selection highlight should all agree with what is painted, so that editing tab-separated text behaves predictably.

The paint routine draws each line with a single TextOutA over the whole shown string. It draws the selected part with another TextOutA that starts at origin plus x_of(from). The model is gaining a tab width, and its measure now expands tabs to the next multiple of that width, counted from the line's start. That fixes widths, but painting still pushes tab bytes through TextOutA. The font then draws whatever it draws for a tab, and the text after the tab is not moved to its stop. So painting has to break a line at its tabs and place each run at the x the model computes.

I'll add a small helper, draw_run, that walks the range [from, to). When tab_width is above zero it splits the range at each '\t'. It draws each piece at origin plus x_on_line(index, from) and skips the tab byte itself. When tab_width is 0 it draws the whole range in one call, as today. Both the plain line and the selected part go through this helper. Because x_on_line always measures from the line's start, each run starts at the same place the model uses for the caret and for hit-testing.

The selection band used x_of plus a special case for a wrapped line's end, since x_of moves that end onto the next line. x_on_line clamps the position to the given line, so one call covers both edges and the special case goes away. One edge case: when a run ends exactly at the range end, from becomes end plus 1 and the loop stops. Also, `shown` is indexed from line.start. That holds only if shown_line keeps one byte per byte of text, which the old code already relied on too. A test should check that text after a tab sits at the stop for each style, and that EM_POSFROMCHAR agrees with it.